Scenery objects and their models currently take their loading and saving settings from process-wide globals: the main folder, the "keep model text" switch and the like. Because of this, tests and the editor cannot give each document or test its own settings, and one test's changes leak into the next. Each object should instead be built against an explicit content context that the caller owns. That context must outlive the object, and the object must use that context's main folder and options.

Right now a TComplMapObj can be default-constructed or built from a TScriptHost alone. It creates its TComplObj model with no arguments. Everything it needs about the environment comes from globals. Spline helper paths are built from MainFolder, and tests set KeepModelText directly. So a test fixture or an editor document cannot isolate its settings, and a test that flips KeepModelText changes behaviour for every later test.

I'm making TContentContext a required first constructor argument of TComplMapObj. The host stays optional and defaults to {}. The object keeps a reference to the context, and I expose it through Content(). The context is passed on to the TComplObj model it creates. I want the argument required, not defaulted to some global instance, so that every caller has to decide which context it belongs to.

Because the object keeps a reference, the context must outlive it, and the header comment says so. Where a context and a model or a sound pack that uses it are class members, the context has to be declared first so it is constructed first; DemoScene and the sound-pack fixture need that ordering. The editor document supplies document.Content. In these scenery tests, every construction passes the fixture's content_, including the variants that also take a host. The tests should check that spline helper paths are built from content_.MainFolder and that model-text keeping follows content_.KeepModelText. The SceneryObjectTest fixture presumably owns content_; I still need to check that.